The image-writing code depends on the driver's whole compilation object. It includes the driver's compilation header, takes a Compilation where it only needs the image buffer, and raises the driver's numbered error 202 when the image grows past its 64 KiB limit. This couples a low-level layer to the driver. It also makes the image code hard to test or reuse on its own. The image layer should work only on image state and report overflow in its own terms. The back end should decide how that overflow becomes a user-facing error.

Today make_room grows the buffer in 512-byte steps. It throws CompileError(202) once the size reaches kImageLimit, which means this file must include driver/compilation.h. write_headers and write_section_headers take a Compilation and immediately pull out c.image. write_image_file reads c.image.bytes. A Compilation overload of set_code_section_size only forwards to the ImageState version. So every use of the compilation object here is just a way to get at the image. The only real dependency on the driver is the error type.

I'll change these functions to take ImageState directly and drop the forwarding overload, so callers pass c.image themselves. For the overflow I'll throw a small exception of the image layer's own, derived from std::runtime_error, instead of keeping CompileError with a number. That lets the include go away entirely. I could have moved CompileError into a shared base header, but then the image code would still carry a driver error number. The header comment should state that the back end reports this as 202. The limit check stays exactly as it is: growth stops once the buffer has reached 65536 bytes, so a write ending at 65536 must still fail and leave the size at 65536.

Other code has to follow. The header declarations change to match. The driver's write_executable and the test helper build_code_section pass c.image. Whoever calls generate_image probably needs to translate the new overflow into error 202. That translation needs a look in the back end, now that generate_image no longer returns a status. The image growth test should catch the new exception type rather than checking code 202 and the "Error: 202" text. The file-writing behaviour stays as it is: it fails on a short write or a failed close, and an empty buffer still succeeds.